The core conformance test for stored records only models writing a file to a unit. It ignores the command-line edits that a conformance case can list, each a field name and a value to set after the file is applied. Because of that, cases that check edits layered on a full record or on a profile can't be verified, and cases that expect an edit to be refused are never exercised. The test should apply a case's edits after the file, the same way the core does, and then compare the stored record or the refusal.

Today `records()` branches on the file size. A file exactly `TAppParams::kSize` bytes long is copied into `stored` as-is. Any other file is wrapped in a single `ProfileSource` and passed through `ApplyProfiles` over the unit's record with `ProfileChecks::FieldRules`, and a failure puts the first error's name into `refused`. Nothing reads the case's "edits" array, so the test leaves edits out entirely.

I want one pass through `ApplyProfiles` for every case. The first step is choosing the base. For a record-sized file I decode it with `TAppParams::FromBytes` and use it as the base instead of the unit, and no profile source is added. Otherwise the base is the unit and the file becomes the first source. Each edit then becomes another source named "--set", with text "name = value" and the third flag set to true. I'm inferring that this flag tells the profile code to treat the entry as a typed exit-rule value, and I should check that against `ProfileSource`. I could special-case edits on top of the raw-copy path, but then field-rule checks would run one way for edits and another way for profiles. Routing everything through `ApplyProfiles` means edits get the same refusal reporting. One behaviour changes along the way: a record-sized file with no edits now goes through `ApplyProfiles` with no sources. It should round-trip, but the test now depends on that.

Edge cases: a missing "edits" key reads as an empty array, so nothing is added. Edit values are taken with `toString()`, so non-string JSON values would come out empty; the case data probably quotes its values. The refusal comparison is unchanged. The cases should cover an edit over a full record, an edit over a profile, and an edit that gets refused.